Today the library list only lets me open entries. Getting an external STI file into a game library means opening it as a document and saving it over an entry. I want to right-click the list and put a file into the library directly. On a row, the file should replace that entry, and when the file's name differs I should be asked whether to replace it, add the file beside it, or cancel. With no row under the mouse, the file should be added. Nothing should open as a document. Also, the list keeps showing the old library after I open an unrelated file; it should empty then.

Right now the library dock only emits entryChosen, and TSTIMain::SaveIntoLibrary is the only path that writes into a library. That path needs the document open and modified. Opening a loose file through OpenFile calls ShowLibrary only when FileName splits as an entry reference. Otherwise nothing touches LibraryList, so it keeps listing the previous library. That stale list is also a hazard once the list can write into the library: the list would offer to put a file into a library that has nothing to do with the open document.

I'll give LibraryBrowser a context menu with one action, AEntryFromFile, and a currentEntry() accessor that maps the proxy index back to the model's entry path. The action emits a new signal carrying the entry. Right-clicking a row makes it current, and right-clicking empty space clears the current index, so an empty entry means "add". The window connects the signal in ShowLibrary to a new LibraryEntryFromFile slot. Writing stays in the main window, next to SaveIntoLibrary, rather than inside the browser. That keeps the browser a view and lets the slot reuse Modal(), the file-request helpers and the same library writer that Save uses. The slot never opens the file as a document; it only reads the file's bytes.

Name handling: the target is the entry's folder plus the chosen file's name. If that matches the entry case-insensitively, the entry is replaced under the library's own spelling without asking. If it differs and there is an entry, askYesNoCancel decides: Yes replaces the entry, No adds the file under the new name in the same folder, and Cancel leaves the library untouched. With no entry, the folder part is empty and the file is added at the top.

Reading the file needs care. A path that is not a regular file, such as a pipe or a device, would block readAll forever, so I check QFileInfo::isFile first and report open and read errors through the existing detail helpers. The request sets mustExist. If the dialog returns an empty name, the slot returns before writing anything. After a successful write the list is reloaded, so an added entry shows up, and the status bar names the written entry.

For the stale list, LibraryBrowser gains clear(), which resets the model and the filter and restores the title. LibraryEntriesModel gains its own clear(), which swaps in an empty Slf::Library and resets its rows, kinds and header counter inside a model reset. OpenFile calls it when the opened name is not an entry reference. Because libraryPath() is then empty, both the context-menu lambda and the slot bail out, so nothing is offered.

Tests should cover the cases of the entry-from-file path. A same-name file replaces the entry with no question asked. A different name with Yes replaces it, No adds it and grows both the library count and the model row count by one, and Cancel leaves the library bytes identical. With no row selected, the file is added without a question. Every case should make exactly one file request and leave no document open; where a file is written, the entry bytes should equal the source file, and the status message should contain the entry name. A second test should open a loose STI after a library entry and check that the list is empty, that libraryPath() is empty, that triggering the action makes no file request, and that opening the library again brings the rows back.